The vacation window allows only one vacation record per acquisition period. Every marking takes all 30 days, or 20 with the abono. Since 02/06/2015, though, the vacation can be split into up to two periods of rest, and the window has no way to record that. The window should do four things. It should let the user pick a recorded part of the period or mark another one while days remain. It should show how many days are still left and let the user set the days of rest. It should keep a period open until its days are used up. And it should save each part together with its occurrence, so a failed write leaves no half-stored part behind.

Today the session treats an acquisition period as either open or closed. Bind returns early for an open period. For a closed one it locates the single tblFERIAS row by ID_DOM and PER_AQUIS. Mark fixes dias at 30. Recalculate overwrites dias with 20 or 30 depending on the abono. Save simply flips the period's open flag to false, and Delete flips it back to true. Delete's guard against future vacations looks for any later period that is not open. The whole model assumes one row per period, so a second part cannot be stored or shown.

My plan is to derive the open state from what is recorded instead of toggling it. A new RefreshPeriods reads the recorded parts grouped by period number. A period is open while the 30 due days, less the days used, stay above zero. The current period becomes the first open one, or the last period if none is open. After a save or a delete I want only the open marks updated, not a jump to a different period. So RefreshOpenPeriods keeps the index the window opened on. I could keep the flag toggles and add a counter, but that would drift from disk after a failed save. Recomputing from the stored parts is simpler and always agrees with the data.

Bind now loads the shown period's parts, sorts them by start, and binds the part at shownPart_. The value -1 means "mark another part". A closed period with parts falls back to the first part, and an index past the end is reset to the first part, if there is one. View lists each part as "dd/mm/yyyy a dd/mm/yyyy (N dias)", adding the abono days when there are any. While days remain it adds one more entry, "Marcar outro período (restam N dias)". It also shows a days-left line. ShowPart picks an entry, and an index equal to the number of parts means the marking entry. Like ShowPeriod, it refuses while the record has unsaved changes. After Save the parts are re-sorted by start, so I look up the saved id and bind that part, because it may not be first.

The day arithmetic has a few traps. Mark starts the new part with the days left. DaysLeftExcept skips the record being edited, so an edit can reuse its own days. SetAbono sells a third of the due days. If the record already took every day left, it keeps doing so after the toggle. It also never exceeds what is left, and it keeps at least one day of rest. Recalculate must stop forcing dias. With no start date it still passes both the rest and the sold days through. The double-pay message needs the actual rest and sold days instead of a boolean. SaveChecks also needs a refusal for a part that breaks the split rules against the other parts. I will probably put that refusal in the split module so the command-line calculator can reuse it. The overlap exclusion becomes an optional id, which retires the sentinel constants.

Delete's future-period check has to change too. A period with one part still counts as open, yet it has something recorded. So the check must ask whether a later period has any recorded part, not whether it is closed. StoreRecord moves into a store function that writes the vacation and its occurrence as one unit. I still need to confirm that the data layer can roll back both tables when the second write fails. I am also adding MemoryData, so the window can explain the figures of the shown record.

The tests should pin down several behaviours. A failed second file replacement must leave neither the vacation nor its occurrence, on disk or in memory. The window must stay unsaved, and a retry must store exactly one row. Beyond that, I want tests for marking a second part with the remaining days, and for a period staying open after its first part. The abono must move days correctly in both directions. Deleting must be refused when a later period has parts. After a save, the window must show the part that was just saved.